Every required text argument passed from Python into the native binding is copied into a fresh std::string before the call runs. That is a needless allocation and copy on each call. Required text arguments should be read straight from the caller's str, with no copy, for the duration of the call.

Today convert_text calls PyUnicode_AsUTF8AndSize and assigns the bytes into a std::string. The Text slot of Args then owns that copy, and text(i) returns a const reference to it. The UTF-8 buffer is cached on the str object and lasts as long as the str does. The caller holds the str for the whole call, so a string_view over that buffer is enough. I'll change the Slot alternative to std::string_view, make convert_text write a view, and have text(i) return the view by value. OptionalText can stay std::optional<std::string> and simply build its string from the view, which keeps that path unchanged.

The catch is lifetime. The view is only good while the interpreter lock is held. Any call site that releases the GIL, or keeps text(i) past the call, has to copy the text first, and I still need to audit those call sites. The comment on text() should say this.

Tests should cover ASCII and non-ASCII text round-tripping, embedded NULs, the non-str TypeError message staying the same, and None or absent optional text still giving nullopt.